Cancelling all of a port's transfers from DISPATCH_LEVEL does nothing today. The interrupt-in, bulk-in and bulk-out chains stay outstanding until someone cancels again at passive level. That leaves a write's total time-out unable to recall a chunk in flight, so the write waits on the bus or chip. Cancel-all should end every chain at either IRQL.

At present `CancelAllTransfers` only really tears the chains down when it runs at passive level. Called under a raised IRQL, it leaves every pipe's transfer outstanding. The existing test checks exactly that: after the dispatch-level call and five steps of `Run`, it expects `TransferOutstanding` to be true on InterruptIn, BulkIn and BulkOut, and only a second call at passive level empties things. This matters because the write time-out fires from a timer DPC. Until the cancel works there, a time-out with a chunk out can only finish when the chunk completes, and if the bus never completes it, the write never ends. I want a cancel that works at dispatch level. I don't want to queue the work to a passive-level worker, because that would still end the write late rather than on the tick its timer expires.

The test should raise to DISPATCH_LEVEL, call `CancelAllTransfers` once, lower the IRQL, and then expect idle at once. The last transfer on 0x81, 0x83 and 0x02 should read STATUS_CANCELLED, and the URB log should show nothing new queued after the cancelled links. The old write test that counted the held chunk only on completion no longer fits and has to go. The port-level test should pin down two things: the write ends on the timer tick, whether the chip is slow or the bus never finishes, and only the bytes the recalled chunk moved are counted and reach the line.